The database file check does not report detail rows whose link to the vehicle is empty. Such rows pass the foreign key check, but no window can show or delete them, so they stay hidden and pile up. The check should report them, counted per detail table.

Today checkFile runs the foreign key check and reports rows that point at vehicles that do not exist. A NULL link field is not a violation in SQLite's foreign key semantics, so a detail row with no vehicle at all slips through. Because every detail window is keyed on a vehicle, that row can never be shown or removed from the UI. I walk Schema::tables() and pick the tables whose masterTable is Vozilo_Osnovno. For each one I run a count(*) of rows where the linkField is NULL, quoting both the table and field names. If the count is above zero, I add a problem message naming the table.

I reuse the rows buffer and clear it before each query. A failed query is skipped quietly, not treated as fatal, which keeps the earlier checks' results. Tables linked to some other master are left alone for now. A test should insert a detail row with a NULL link. It should confirm that checkFile reports exactly that count for that table, and reports nothing when every link is filled.